The randomized test comparing shared point walks with per-point walks never exercises two situations that matter in practice. No curve ever lies wholly above the time window, so empty bands are never checked. The plot width is never fixed narrow enough that several points fall in one pixel column. The test should cover both so the equivalence holds there too.

Today each round of the test starts its curve at a v drawn uniformly from ymin − 1 to ymax + 1. The curve then rises by small steps, so it always crosses or hugs the visible y range. The case where every point sits above the window, and the bands should stay empty, never comes up. After calling Window, the test also keeps whatever plot width the fixture set. It never checks whether several points share a pixel column, and that is where runs of one pixel and merged walks are most likely to diverge. I want a deterministic share of rounds to hit each case rather than hoping the random draws reach them.

For the first case, I lift the starting v by 20 on every third round (round % 3 == 0). Twenty is far above ymax + 1 for the ranges used here, so those curves stay out of the window. For the second, I set d.X1 to 100 after Window and call d.UpdateScale so the scale picks up the new width. The offsets are drawn afterwards, so they are unaffected. The test should still demand identical output from the shared and per-point walks. The plotter test's yOff range probably needs widening too, so curves sit well off-screen there as well.